The zqe command-line tool has no way to produce a commissioning document for a panel project. Today someone checking an installation has to piece the settings, screens, addresses and check findings together from several commands. I want a `zqe report FILE.ZQE -o REPORT` command that writes one document, either a PDF or a self-contained HTML page, chosen by the output's ending. The editor needs the same thing as a menu action, so scripted builds and people at the panel get the same document.

The tool's command dispatcher chains string comparisons (export, check, xref, and so on) and falls back to Import. I need a "report" branch in that chain, a Report() method, and an entry in the command table so help and argument parsing accept it. The usage messages that list every command also need "report" added, along with the test that matches that text exactly. The document itself is built by a shared report writer that the editor's export action also uses. Report() therefore only has to check arguments, open the project and hand off. The format comes from the -o ending. If the ending is not .pdf, .html or .htm, or the output is "-", I fail with a usage error before anything is written, so no stray r.doc is left behind. Unlike the editor, I do not quietly add .pdf, because on the command line a wrong name is more likely a mistake. After that I run the usual CheckOutput and OpenProject steps. The title is the operand's last path component, or "-" when reading standard input.

Tests should cover these cases: a .pdf output starts with "%PDF-"; an upper-case .HTM works, so the format check must ignore case, and the page contains the title built from the file name; .doc exits with status 2, names the allowed endings and creates no file; "-o -" and a missing -o both exit with status 2.